When several cars are backed up or restored at once, each copy takes its final name as soon as its bytes are written, and the batch's single sync only comes afterwards. If the machine loses power in between, a backup or restored car can exist under its real name with bytes the disk never received. A damaged file under a trusted name is worse than no file. Within a batch, no copy should take its final name until the data of every copy is on disk, and the names should be on disk before any dependent step runs.

Today `CopyFileIntoPlace` with `Durability::InBatch` writes the copy under a temporary name and moves it onto its destination right away. It skips only the folder sync. `InTwoSteps(folder, count, first, second, ...)` calls `first(i, durability)` for every car, syncs the batch, and then runs `second(i)`. The sync does come before the backup is erased or the car is overwritten. But the renames have already happened by then. A crash before the sync can leave `BackupFileName(car)` or the restored car pointing at a file whose data never reached the disk. The fault is in the order of the steps, not a missing sync.

I want the batch to hold the renames back. `CopyFileIntoPlace` and `CopyFileOver` will take a `CopyBatch*` in place of a `Durability`. With a batch, a whole copy is handed over through `Defer` as folder, temporary name, destination and replace flag, and is not moved. `InTwoSteps` then runs the steps in this order:
- `first` for every car;
- the data of all copies goes to disk;
- each pending copy is moved with the extracted `Place`;
- the names are synced;
- `second` runs, but only for cars that came through.

I'm not putting a sync on each file before its rename. That is correct, but it costs one sync per car and makes the batch pointless. The `Durability` enum stays, reworded to say that the batch is ended before the copy takes its name. Each pending entry carries its own `CarFolderSession*`, because the backup goes into the "side" session, which may not be the held folder. So `InTwoSteps` no longer needs a folder argument. The name sync should probably cover every distinct folder that received a name, which I still need to check. `first` no longer returns whether it wrote something; the batch itself knows what is pending.

Moving the rename later also moves one kind of failure later. A rename that fails, for example `AlreadyExists` because something appeared at the backup name, now shows up inside `InTwoSteps` after `first` has returned successfully. So `InTwoSteps` takes a `notPlaced(i, outcome)` callback that turns such an outcome into that car's failure text. To feed it, I'm pulling the existing messages out as `NoBackupMade` in the backup code and `NotRestored` in the restore code. The direct paths and the batch paths then report the same words.

Edge cases:
- If a rename fails, `Place` leaves the temporary file behind. I need to check that the session's leftover cleanup still finds it.
- If the batch sync fails, no copy should be renamed. Every car still standing gets notOnDisk, the system's text in brackets, and tail.
- A car that fails in `first` must not have a copy left pending; `ForCar` tags copies so a placement failure lands on the right car.
- `CopyFileOver` onto a link, or onto a file with hard links, writes straight into the target file, which may be on another file system. There is no rename to defer there, so it stays synced immediately, batch or not.
- The single-car path, with a null batch, still places the copy and then syncs the folder, as before.

The callers of both functions change too. `BackUp` now returns void and takes the batch, `CopyBack` takes the batch, and `RestoreCarFiles` passes `NotRestored` as notPlaced. The batch-backup caller in the other file probably needs the same rewrite with `NoBackupMade`. `InTwoSteps` must be a friend of `CopyBatch` so it can read the pending list, and the implementation file needs `<algorithm>`.

A test should pin down these points:
- During a batch, destination names are absent until after the data sync.
- A forced sync failure leaves no destination names and fails every car with the notOnDisk text.
- A planted file at one car's backup name fails only that car, with the "something appeared at" message. `second` is skipped for that car and still runs for the others.
- The single-car path and a batched `CopyFileOver` through a link behave as before.